The project reader resolves "$(MainSource)" in item Include values through its own private replace helper, while the rest of the code base is moving onto shared text, UTF-8 and wildcard helpers. Project file resolution should use the shared text routine so this behaviour does not drift between copies.

Today ReadEntries and FindItem each substitute "$(MainSource)" into an item's Include with ReplaceAll. ReadEntries then skips any Include that is empty or still holds "$(", and unescapes the rest. FindItem unescapes the substituted value, expands it against Dir and compares file names. The two call sites must resolve an Include identically, or FindItem will miss an item that ReadEntries listed. So I am switching both to ReplaceAllText together, in the same order relative to MSBuildUnescape.

The search code is already dropping its hand-rolled UTF-8 decoding and wildcard loop for the shared routines, and this follows the same idea. I still need to confirm that ReplaceAllText keeps the old semantics: a literal, case-sensitive match, no change to text without the token, and repeated occurrences all replaced. If the old ReplaceAll has no other callers, it can probably go afterwards. A test should pin down that an Include of "$(MainSource)" resolves to the main source in both the entry list and FindItem. It should also check that an MSBuild-escaped name next to the token is still unescaped only after substitution.